The cam windows need to show the capture device's own "Format" and "Options" dialogs. Format means picking one entry from a list of picture formats. Options means adjusting several settings, each a whole number in a range or one of a few choices, with a way to restore defaults. The prompt layer has no dialog of either kind today, so these dialogs can't be shown, and nothing can script them in tests.

The Prompts interface currently covers message boxes, input boxes, file, font and colour dialogs. The colour entry already sets the pattern for optional prompts: a virtual with a default body that returns nullopt, so backends that don't implement it still compile. The capture layer is about to describe device formats and adjustments as plain data, VideoFormat and VideoSetting, so the ui only needs two generic prompts. I'll add a list chooser, choice, that returns the picked index. I'll also add a settings form that takes a list of Setting records, each with a name, range, value, standard default and optional choices, and returns the chosen values in the same order. I'm putting Setting in Prompts rather than reusing VideoSetting so the prompt layer stays independent of capture. That means the include for QList is needed.

There are edge cases. For choice, current can be -1 for no selection, and an empty list should simply return nullopt. A setting counts as a choice when its choices list is non-empty, and its value is then the choice's index. PromptsWidgets needs real implementations. PromptsScripted needs new Kind values, record fields and answer queues. Tests should pin down that the arguments are recorded and that answers come back in order, with cancel giving nullopt.